The skin widget classes carry opaque, initial-prefixed names such as DhBitmapButton, ZLDazzleFrame, ZqPieceWindow and ZlTitleLabel, which say nothing about what each widget does. Give them descriptive names so the UI code and its tests are easier to read and maintain.

This header declares ThemeButton::Create. It builds a button at pos, sized to the theme's normal picture or to fallbackSize, and lays it over the matching piece of parentPicture. It forward-declares DhBitmapButton and returns a pointer to it. The rename is project-wide and the button class becomes PictureButton. So the forward declaration and the return type here have to follow, or this header will name a type that no longer exists. I am keeping the forward declaration rather than including PictureButton.h, so the header stays light. Re-aligning the continuation lines of the declaration is cosmetic; the parameters stay the same.

Every caller of ThemeButton::Create also needs a look. That includes the matching source file and any code that stores the result as a DhBitmapButton*. The sibling renames follow the same pattern: ZLDazzleFrame becomes ShapedFrame, ZqPieceWindow becomes SkinPanel, ZlTitleLabel becomes DragLabel, and ZqRoundDialog becomes ShapedDialog. Behaviour should not change at all. The existing tests, such as the one checking that the close button is a PictureButton with id 101, should pass once they use the new names.